The header that declares the directory lock pulls `<chrono>` and `<functional>` into every file that includes it, only for one wait constant and one callback parameter. I want that interface to depend on less of the standard library. The lock must behave exactly as it does now: the same 30-second wait, the same busy notice, and the same error text.

Right now `lock_directory` takes `on_busy` as a `const std::function<void(const std::filesystem::path&)>&`, and the wait is `kLockWait`, a `std::chrono::seconds{30}`. Those two choices are the only reason the header includes `<chrono>` and `<functional>`. I plan to make the constant a plain `int`, `kLockWaitSeconds = 30`, and turn `on_busy` into a plain function pointer. The implementation file then includes `<chrono>` itself and builds the deadline with `std::chrono::steady_clock::now() + std::chrono::seconds(kLockWaitSeconds)`. The error message already prints a bare number, so it now uses the int directly and the text stays the same. I also sort that file's standard includes into one block after the system headers.

A function pointer cannot hold a capturing lambda. So I still need to check what `lock_project` and any other caller pass for `on_busy`. A notice that only writes to standard error should work as a non-capturing lambda or a free function. `on_busy` is called without a check. With an empty `std::function` that would throw, but calling a null pointer is undefined behavior, so callers must never pass null. The doc comments that mention `files::kLockWait` also need the new name. A test should hold the directory lock from another process or descriptor, then check two things: `on_busy` fires once with the directory, and the error still reads "gave up after 30 seconds".